Taking up an interrupted run still gets time wrong in places. The mathematics sheet's 10‑minute warning is lost if the run was cut off after 50 minutes without it showing, and it cannot be told apart from one already shown. The matrices' time is measured against a start reading from the dead process's monotonic clock. The item file does not record that a run was resumed, where, or after how long. The tests should pin the wanted behaviour: per-session time that adds up, one warning at most, headphones that wait for a recording, and a resumption row per restart.

Today the resume tests check that the record comes back exactly as it was. For the mathematics sheet they only check one case: after 52 minutes the answer survives, Timer2 is inactive and Timer1 has about 8 minutes left. That case hides a real gap. If the sheet passed 50 minutes while its timers lagged, for example in a sleeping computer, the warning was never shown, and a resume simply drops it. Nothing remembers whether it was shown, and firing Timer2 saved nothing to the journal.

The matrices have a different cause. Their duration comes from a start reading on the monotonic clock, but that clock belongs to a process. A new process has its own origin, so a start reading carried over in the journal means nothing there. The readings have to be moved onto the new clock so elapsed time carries on from the journal's last write. The time between that write and the crash is lost, and the gap before the restart is not counted. The first resume test therefore expects InfoStartMonotonic and RavenStartMonotonic shifted by 5000, the 5 s between the journal's write and the new process's start, while every answer stays equal.

On the sheet, TForm7 gains a goOn step that takes the on-screen time and whether the warning was shown. The alternative the code suggests is to keep restarting Timer2 with the remaining time clamped at zero. That would show the warning again after every resume, and it would show it even when the lock is due at the same moment. So Timer2Timer marks the sheet warned and emits progressed before the message box waits, which writes the fact to the journal. The answer fields connect to progressed as well. The data-driven test covers the cases. Before 50 minutes, both timers keep their remaining time. Warned, then an answer, or warned after the last answer, there is no second warning and the lock keeps its time. Past 50 and not warned, the warning shows at once. Past 60 and not warned, only the lock message shows and Timer2 stays off. Each case also loses one minute with the process, so the test catches any counting of time after the last save.

For the matrices, a test answers 4 minutes in, loses a minute, then starts a fresh steady clock 7 s before the restart and spends 3 more minutes. It expects RavenDurationText "0:07:00", which proves neither the lost minute nor the startup seconds are counted. The headphone check on the series window should be enabled after a restart, since nothing is playing. It should be disabled while a recording plays and enabled again when it ends.

The item file needs an event row per resumption: kind "event", task "session", the window in the stimulus column and the wall-clock gap in seconds as the response. I extend the saved-run test so it crashes at TForm12, resumes and crashes again, then expect two rows, TForm12 with 7200 and TForm13 with 10800. The results-file lines about the total must stay as they were.

Beyond this file, the item checker needs to accept and report these rows. The collected table probably needs a count of them, and journal removal should also clear a writer's leftover temporary file. Those get their own tests.